When a folder opens in the tree outline, for example while a scan is running, the list can paint a frame before it has laid the new rows out, and that frame shows an empty or stale outline. New rows should appear in the very next frame.

The tree outline takes its rows from the TreeOutlineModel. When rows arrive, the list view probably defers its item layout to a later event-loop pass. If a paint happens before that pass, the viewport draws without the rows, which the user sees as a flash of an empty outline. The fix belongs where the view reacts to rows being inserted or reset. It should make the list lay out the new rows at once rather than wait for the deferred pass. Forcing a repaint alone would just redraw the stale layout, so the layout itself has to be brought forward.

A test should pin down this order. I build the view from the "busy-developer" demonstration, wait until it is exposed, and grab the viewport. Then I toggle the first folder through the model and grab again straight away, before processing events. I grab a third time after processing events. The settled image must differ from the closed one, so the toggle visibly changed something. The immediate image must equal the settled one.